The shop link label scrolls across the full width along the bottom of the main dialog. Its line is placed only from the window height, so after a resize it can run through a button that sits low in the dialog. The label should always sit below every button it would otherwise cross, and move only for those buttons. Separately, the minimum tab width lets two minimum tabs plus the selected tab's extra growth overflow the tab control. It should be reduced so that all of them fit. The tests should cover both.

Today `OnLinkTimer` wraps the label and takes its y only from the outer window height. For a 400-high window that gives 355. Nothing looks at the buttons, so a button whose client rectangle spans that band is drawn over by the 20-pixel label. The label runs the whole width, so the x extent of a button does not matter; only its vertical span does. I want the link to hold the buttons' client rectangles, set at initialisation and after every layout pass, and push its line down past any button it overlaps.

The bounds need care. Rectangles exclude their bottom edge, as the click test already pins down. A button ending exactly at 355 must not move the label, and neither must one starting at 375, where the label ends. An overlapping button moves the line to that button's bottom. With several overlapping buttons, the line has to end up below the lowest of them. Pushing the line down can also bring a further button into range, so the clearing should repeat until nothing overlaps, not stop after one pass. The test cases check both boundaries, then two overlapping buttons giving 365, and a lower button pushing the line to 380. I reuse one link object, so each call must replace the stored rectangles rather than add to them. The dialog side probably needs a way to collect the buttons' rectangles from the layout window after each pass.

For the tabs, the current formula is half the width less a half, truncated (202 gives 100). The new name states the real constraint: two minimum tabs plus the selected tab's growth must fit the control. The expected values match half of the width less four, truncated: 202 and 203 give 99, 177 gives 86, 340 gives 168, 6 gives 1. Small widths (0 through 5) must clamp to 0 rather than go negative.

I also rename the text-origin test so it says the extent is centred with rounding toward zero. Its expected values still need a check against that rule.